Two helpers of the today item's window procedure, the line-count function and the refresh-cache query handler, are exposed in the shared header although only this source file uses them. They should become file-private, keeping their descriptive comments, so the header declares only what other code needs.

Right now the anonymous namespace closes just after Item_OnNotifyIcon. That leaves ItemLineCount and Item_OnQueryRefreshCache with external linkage, and the header declares both, with comments on what each does. The only other function declared in that part of the header is ItemWindowProc. These two look like internal pieces of the window procedure. Keeping them public widens the interface and invites callers from other files for no benefit.

My plan is to move the closing brace of the namespace down to just before ItemWindowProc, so both functions fall inside it. Then I drop their declarations from the header and carry the comments over to the definitions, so the explanation of cyp and the TRUE result stays with the code. ItemLineCount is defined before Item_OnQueryRefreshCache, so a forward declaration is probably not needed, though I want to check that. I also need to grep the whole project for other callers of either function, including tests, because any such use would fail to link once they are internal. The behaviour stays the same, so the existing item tests only need to build and pass.